The ordered-batch runner hands out batches to two threads as if both worked at the same speed. When reading the last files, one thread may share its core with the copying thread and be much slower. The cost-balancing then still gives it a large file at the end, and that one file becomes the tail of the whole run. The chooser needs to weigh the remaining work by each thread's measured pace. It must also be able to leave the slower thread nothing, so the faster one finishes the rest. Every batch must still be made once and handed over in order.

Today the runner asks the chooser for an index among the batches left. Any answer at or past the end of that list is clamped to 0, so a thread that asks always takes something. OrdemEquilibrada tries swaps of neighbours among the last 16 batches. It scores each order with FimDosDois, which gives the next batch to whichever of two integer end times is lower and returns the later end. Both threads are assumed to go one unit of cost per unit of time, and the busy thread's start is just the bytes it still has to read. When one thread is slower, that model puts a big file on it, and the run waits on it.

I want the chooser to be able to answer "nothing for this thread". That answer is LoteNenhum. In the taking loop, if the chooser gives LoteNenhum while another batch is in progress, the thread returns false and makes no more for now. To know whether one is in progress, I add a count of batches made, MFeitos, bumped next to MFeito where a batch is marked done. "In progress" is then MProximo > MFeitos. If nothing is being made, the answer falls through to the existing clamp and takes the first batch, so nothing can wait forever. The helper's comment needs updating to cover the new reason it stops.

For the balancing I generalise rather than write a second search. A small struct holds the two threads' end times and a time per cost unit for each. Its Acrescenta puts the next batch on the thread free first, A when they tie, and uses doubles because paces are fractional. The existing search becomes Equilibra, which returns both the best order and its end time. OrdemEquilibrada keeps its signature and behaviour by calling it with rate 1 for both and the busy amount as B. LoteEquilibrado calls it with real rates. It then compares the result with the other thread making everything alone, one after another, once it is free. If that is sooner and the other thread is actually busy, it answers LoteNenhum; otherwise it answers the first batch of the best order. An empty list returns 0.

Paces come from a new TRitmos. Comeca records, per batch, how much was done and when. DoLote gives nanoseconds per unit for a batch still running. Termina turns the finished batch into the calling thread's own pace, stored per thread id. The pace is 0 when too little was done to tell (under MinimoParaRitmo), or when the count went backwards, and a 0 pace never overwrites a good one. One mutex guards the start map and the per-thread list.

In the file-reading caller, leResto brackets the Resto read with Comeca and Termina. The chooser keeps the own order until only the last three files are left, because a file read early has no place yet for its part of block C. After that it uses LoteEquilibrado when both paces are known, and the old OrdemEquilibrada otherwise. The busy thread's pace is taken from a file it has taken whose remaining bytes are still above zero.

The tests should pin down a few things. When the helper is left none, or every answer is none, all 40 batches are made exactly once and handed over in order. When only the helper is refused, it makes at most the one batch it took first. For TRitmos, a pace appears only at or past the minimum and only for a batch being made. A finished batch becomes its thread's pace, and that pace is not seen from another thread. A too-short batch leaves the pace unchanged. Finally, a table of LoteEquilibrado cases should cover choosing a batch and choosing none.